Several rough edges in how the tool writes its output files need fixing. Appending statistics rows to a CSV that already holds rows from an earlier run mixes the two runs without a word; the user should get one warning per run that names the file. When a write goes past the file size limit, the process dies silently and leaves its files behind; instead the write should fail with "File too large" and be reported like any other failed write. Files written in large numbers must not use up the records the stop signal relies on to clean up. When another user's killed run has left a lock file we cannot open, the error should say it may be a stale lock and tell the user to remove it.

Today the temporary-file bookkeeping is a bare slot index. The writer gets it from remember_temporary_file and must pass it back to forget_temporary_file by hand. Every path that ends an atomic file has to remember to do that: commit, discard, drop, move, and a commit that fails. Any one that forgets leaks a slot. There are a fixed number of slots. Once they run out, later temporaries go unrecorded, and a second signal would leave them on disk. I am making the record a move-only object that gives its slot back only when it is released or destroyed. The risk then lives in one place and not in every caller. The test has to push more files through than there are slots, so I write 100. It also has to use every way of ending: commit, discard, drop uncommitted, move and then commit, and a commit that fails under a one-byte size limit. After each create, recorded_temporary_files() should read one more than the baseline. A move must not double it. At the end the count should be back to the baseline and no temporary should be left.

The size limit also changes how errors come out. With SIGXFSZ at its default, writing past the limit ends the process with no message. The stop handler setup will now ignore SIGXFSZ, so the write fails with EFBIG. The append_csv_row case in IoErrorsNameThePath then has to expect "File too large" instead of "No space left on device". I haven't confirmed why the old expectation read that way; the test's size-limit helper probably handled the signal itself, and that still needs a look.

For CSV appends, a new run should warn once when the file already holds data rows. A file that is missing, empty or only a header is not earlier data. Rows with no header still are. The test opens a new run by taking the directory lock, then appends three rows and checks that stderr holds the exact warning once or nothing at all. One case carries the previous case's rows into the next run with no setup. That checks the warning belongs to the run and not to the file's first sight, and that a warned file warns again in a later run.

For the lock file, the old test only covered a 0644 leftover that a writer of the directory can take over. It also gets a 0600 leftover: open fails with Permission denied, and the message should add that it may be a stale lock left by another user's run, naming the path to remove if no run is using the directory. The hint is only for that situation. When the directory itself is 0755 and not writable, the user gets the plain "Permission denied" and no hint. So the error path has to tell an existing, unopenable lock file apart from a directory we cannot write in.

I am turning that test into a table-driven loop inside one shared directory. The forked child, running as uid 65534, compares its outcome to the expected string. It exits 0 on a match and prints the mismatch otherwise. "taken over" also checks that release removes the lock file. The directory is removed after the loop, so an assertion that fails inside the loop returns before the removal and leaves it behind.

Alongside this, the handler has to block both stop signals while it runs. A handler on a second thread that finds the end already under way has to wait rather than race the first one. Signals that were ignored at startup stay ignored. A sibling change makes the progress file refuse to follow a symlink.